Tapping View on the new-message notification screen (SMS) does not behave the way users expect when a message text screen is already open. The wanted behaviour is this. If a text screen is already open, View hides the notification and that same screen switches to the new message: sender, text and position (for example "2/2") all update, and no second text screen opens. If none is open, View hides the notification and opens a new text screen for the message. Having two stacked text screens confuses navigation and leaves stale content behind.

The SMS notification screen has a View button. The message text screen is an SMSNContent, and TheMessageTextScreen() returns whichever one is currently open. I need View to check that first. If a text screen exists, View should load the notified message into it and hide itself. If none exists, View should create a new SMSNContent for the message, which runs modal. The check has to use TheMessageTextScreen() rather than always creating a screen. Otherwise a second screen stacks on top of the first and TheMessageTextScreen() ends up pointing at the wrong one. The View handler in SMS probably needs this branch, and SMSNContent probably needs a way to switch to a different message and refresh its Sender, Text and Position labels. That part of SMSNContent still needs a look.

Position has to count against the notification list. With two notifications added, the arrived one is the second, so the open screen should read "2/2". The message must also stay findable in that list after it is displayed. The neighbouring test shows that a message is found and removed once it has been read.

The test has to drive the tap from the event loop. In the no-screen case, the new text screen runs modal, so a synchronous Click would block the script. I queue the Click with QMetaObject::invokeMethod and Qt::QueuedConnection, then wait from the script thread. The test covers two cases. In the first, an SMSNContent for the first message is already open. After View, the SMS screen becomes invisible, TheMessageTextScreen() is still that same object, and it shows Bob, "Just arrived" and "2/2". In the second, no screen is open. After View, a text screen appears showing Ann and "Read already", and the SMS screen is hidden.

If the behaviour is wrong, a stray modal screen could hang the test. So I add a cleanup helper that sends WM_CLOSE to every open text screen until none remain. It waits each time for TheMessageTextScreen() to change. The first case calls it only if something unexpected opened. The second case always calls it. After that, the test destroys its windows.